The output-flag header sits at the top level of calc, and its flags (RPk, RPr, RPz, RnB, BEzp, BErp, Skj, Snj) live in the calc namespace. They belong with the numerics code. Callers in the output writers and the GUI tests should reach them from there, and nothing they write should change.

Right now this writer includes "calc/outflags.h". WriteRPkRPrTitle tests engine.p.outflags against calc::RPk and calc::RPr to decide which titles to write. The header is moving under calc/numerics and its constants into a numerics namespace. Once that happens, the old include path and the calc:: qualifiers won't compile. The fix here is only to follow the move: change the include path and requalify both flags. The bit tests themselves stay as they are, so the RPk title and the RPr title are still written independently.

I could keep a forwarding header or a using-declaration in calc so callers don't have to change. I'd rather update every call site so there is one clear home for the flags. The scan driver's Requested checks, ProduceOutputs, and the plot tests that build flag masks all need the same edit. I still need to look for any other users of calc::RPk and the rest. The existing round-trip plot tests, with their flag masks requalified, should keep passing and confirm that the flag values and behaviour are the same.